The map block draws more tiles than the current view's four. Any tile past the north or south pole comes back as a wrapped-around or invalid reference, so the map shows the world more than once from top to bottom. Clicking one of those cells zooms to a place that makes no sense. Cells past the poles should stay empty. A left click on them should do nothing, and a right click should still zoom out.

Right now BlockRefs takes the anchor letters, which are refs.Letters()[0]. For each cell after the first four in blockOrder_, it calls ShiftedLetters and then RefOf. Nothing checks whether the shift runs past the poles, so every cell gets a reference, including ones that lie off the world north or south. BlockCellClick has the same gap: it passes any cell to ClickZoomTo. I'll use CellOnWorld(anchor, cell) as a guard. For an off-world cell, BlockRefs puts an empty QString in that slot, so the list stays index-aligned with the fetch order. For an off-world cell, BlockCellClick returns early unless the button is the right one. A right click zooms out about the anchor wherever it is made, so I leave that path alone. The first four refs come from viewUrls and are never checked.

The header comment should say that empty entries mean cells beyond the poles. Whatever fetches refs probably needs checking to confirm it skips empty strings. Tests should cover an anchor at the top row: the northward cells return empty, the southward ones still resolve, a left click there does not zoom, and a right click still does.